Several tests change environment variables such as HOME, PATH, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PARVEX_REGISTRY by hand. They restore them only at the end of the test, which does not happen after a failed assertion. Some only unset them, losing any earlier value. One test file keeps its own private restore helper. Every test should put the environment back exactly as it found it, however the test ends.

Right now each test saves the variable itself, for example by copying getenv("HOME") into a string, then calls setenv and calls setenv again at the very end. An ASSERT that fails returns early, so the restore never runs and the next test inherits a modified HOME or PATH. The ThunarAction fixture unsets XDG_CONFIG_HOME and XDG_CONFIG_DIRS in TearDown, which wipes out whatever the runner had set. The extension-list test file already has a ScopedEnv class that does this properly with RAII, but it is private to that file. It also cannot unset a variable or stand for "no value".

I plan to move ScopedEnv into the shared test support header. The constructor will take a const char* value where null means unset, plus an overload that takes std::string. Copying will be deleted, because two copies would each restore the variable. The destructor restores the old value, or unsets the variable if it had none. Each call site then becomes a single declaration.

Order of construction and destruction matters in two places. In ThunarAction, dir must be declared before the ScopedEnv members that use it. In the registry test, a second change to XDG_CONFIG_HOME needs std::optional with emplace, so the first guard restores before the next one saves. Otherwise the saved "old" value would be the temporary directory.

While I am in the header I will also add a Seconds helper for timing tests, along with the includes it needs. A good check is a test that fails halfway and leaves the environment unchanged for the tests after it.